Row reads for a table always go through the one shared store on the execution context, so a relation whose rows live somewhere else cannot be seeked, counted or scanned the normal way. We want queries to read table-valued sources, such as table functions used in FROM, with the same scan, key lookup and counting paths used for ordinary tables.

Today Collect, CountRowsWithKey and ReadTableRows all reach for ctx.store directly: Collect calls Seek with the key columns, CountRowsWithKey calls CountKey with at_most, and ReadTableRows falls back to Scan when no usable equality key is found. That hard-wires every read to a single store regardless of which table is asked for. The FROM opening code is gaining a path that opens table functions instead of relations. Those rows probably do not live in the main store, so these helpers have to ask the context which store backs the given table. I route each of the three calls through ctx.StoreOf(table) rather than branching on table kind at every call site. That keeps the seek, count and scan logic identical, and a single lookup decides where rows come from.

StoreOf still has to be added to the execution context. For ordinary tables it must return the existing store, so current behaviour stays the same. A test should run a table function through a filtered query that takes the equality-key Seek path and through one that falls back to a full Scan. It should also check that CountKey and plain-table queries give the same results as before.